Script error messages do not say where the problem is. An undefined label is reported with no line number. A malformed macro parameter list gives only a generic syntax message, with no file name and no parameter number. Compile errors omit the script file's name. Every script error should name the file and then the line or parameter at fault, so users can find and fix it.

Right now PmlLabel holds only a name and a pos, which stays -1 while the label is only referenced. When pmlLink finds an undefined label it can give the name and the LabTab index, but it has no line to point to. pmlSplitMacro just returns -1 and gives no reason. I will add a refLine to PmlLabel, with 0 meaning no reference yet. labelOperand sets it the first time a label is referenced and never overwrites it, so the message names the first use. That matters for a label that is used in several places and never defined. pmlLink then prefixes its message with "Line[%d]:", matching the compile errors.

For the split, I am adding an optional out-parameter `int* bad`. Its default of nullptr keeps existing callers working. It is set to the failing parameter's number, with 0 meaning the file name is too long. I prefer this to encoding the number in the return value, because 0/-1 is what callers test today. The engine then has to prepend the script file's name to every message. Parameters compiled as source lines need "Line[" rewritten to "Parameter[". Tests should pin the exact texts, for example "bad.pml: Line[2]:Error label[nowhere]…" and "Parameter[2]:" for a bad second parameter.